Every test and benchmark that runs firmware against the simulated network processor repeats the same setup: the Wi-Fi device configuration, opening the simulated flash, resetting the NWP, and calling sl_net_init. The hal-info test has its own copy, plus an extra global just to decide whether to boot. I want that setup written once and shared, so these tests stay consistent and are easier to maintain.

Today run_info keeps a file-local kConfiguration, clears seen, opens the simulated flash with EXPECT_TRUE, calls simnwp::nwp_reset, and hands a captureless lambda to k40test::run_started. Because that lambda captures nothing, whether to boot travels through the boot_nwp global, and the lambda calls sl_net_init only when it is true. The crypto tests, the crypto and nvm benchmarks, the nvm service tests and the scan helper each carry near-identical copies of this setup. That duplication is the problem. I am moving it all into a shared nwp_run helper: k40test::run_with_nwp takes the body and a k40test::NwpOptions. Here I set options.boot from the argument, which lets boot_nwp, kConfiguration and the direct includes of platform/sl_net.h and sim/nwp/nwp.h go away. The body keeps only the test work: creating the wifi record and calling kiro_hal_info_get.

The case that matters is boot false. The helper has to skip sl_net_init then, exactly as the old branch did, or the unbooted info result changes. This file never changed flash timing, so I leave that option at its default. I still need to check what that default is and whether the helper does anything this test never did before, such as loading the crypto identity. The sim/flash/flash.h include may now be unused and still needs a look. The existing assertions other than the EXPECT_TRUE on flash_open stay as they are: a Stopped result, and the collected properties for both boot settings.